The registrations report lists datarefs, commands, flight loop counts, windows, menus and key sniffers. It leaves out the flight-loop objects the runner plugin holds, its shared-data notifications and its hot keys. Those registrations are invisible when someone checks what the plugin set up, so they should appear in the report.

Right now registrations() builds its text from three things: the published datarefs, the commands that theRunnerPlugin created, and one flight-loop line. That line gives flightLoopCount() and flightLoopCallsMade(), and then the function appends displayRegistrations(). It never reports the flight-loop objects the plugin holds, and it never reports the data shares it subscribed to. I can get both per plugin by calling xplmsim::registrationsOf(theRunnerPlugin) once before the string is assembled. That gives me a PluginRegistrations with flightLoopObjects and dataShares. I put the object count on the same flight-loop line, after the calls, and give shared data notifications its own line. The existing counters are global, so this per-owner view fits better than adding more global totals.

Hot keys belong with the display side, so displayRegistrations() gets them as well. It lists each hot key owned by the runner plugin, with its modifiers, its key and how many times it fired, or "none". A test should check that the new counts match what a plugin registers, that both lines show zero when the plugin registered nothing, and that the report ends with a newline so displayRegistrations() still starts on a fresh line.